While a recording is running, every live decode of the swap data is served from the growing swap file. The newest samples usually have not reached the file yet, so a live view of the stream's end has to wait for the writer to catch up. With a slow writer this shows as a lagging, stuttering display. Live reads of recent samples should come straight from the in-memory ring, which still holds them. Older samples should still come from the file, and the reader should wait only for the bytes it actually asked for. Decoded values must stay correct either way, including for triggered streams and odd start samples.

Right now, `fillSwapRequest` sets `GrowingFile` whenever the recorder is active and hands over `m_availableBytes` as `FileBytes`. Every live read therefore waits until the writer has put all available bytes on disk, even when only a tail window or a small early range is wanted. The ring already holds the newest bytes, so that wait is pointless for reads near the end, and it also over-waits for reads near the start.

I want to choose the source from the bytes the request actually needs. That means resolving the selection (mode 0 first/last, mode 1 fractions, mode 2 tail count) before reading, so I'll pull the switch out of `ReadStreamBlock` into a shared `selectedSamples` and declare it in the header. From the selected first and last I derive a byte range: one step before the first sample, because odd starts begin a step early, up to just past the last one. A step is 1.5 bytes per channel, clamped to 1–8 channels. If `from + ring/2` is at or beyond what the reader has received, the bytes are still safely in the ring. The reader refills a transfer at a time, so a half-ring margin keeps it from overwriting them. In that case I point the request at the mapped ring with its size, available bytes, and a data offset of the trigger offset mod ring for triggered streams. Otherwise it stays `GrowingFile`, but `FileBytes` becomes just `to`, the end of the needed range. Stopped recordings keep the plain `File` path. If `TotalSamples` is unset I fill it from `m_availableSamples`.

The test should drive a triggered stream three rings long with a throttled writer. Inside the run it should decode a mode-2 tail (which should hit the ring, which has wrapped) and a mode-0 range starting at an odd sample (which should hit the file). It then compares the values against the source, offset by the trigger position, and asserts that both sources were used at least once.